Every camera plugin spells out its panel hint array by hand, word by word. Long runs of identical triples, such as XPTAG_DIVADD or XPTAG_SENS with the same value over several controls, are repeated, and each array has to end with XPTAG_END by hand. This is noisy and easy to get wrong: a missed word or a missing terminator corrupts the panel. Hint lists should be short to write and always correctly terminated.

Today each plugin declares InterfaceHint as a plain LWXPanelHint array. It interleaves HintWordU, HintWord and HintFunc calls with the logo macro, and it closes with a hand-written XPTAG_END. The panoramic and cylinder cameras have four DIVADD triples and several SENS triples that differ only in the control id. Cutting and pasting those triples is where mistakes creep in. Because the array is flat, the compiler cannot check that a triple has all three words.

I want compile-time pieces that get joined together. The first piece holds arbitrary words in order, for the focus tag, popup funcs, logo macro, CTRLCFG and ENABLE. The second is a run that emits (tag, id, value) for each id in the given order, with duplicates kept, because the panoramic SENS list repeats ids. A joiner then concatenates std::array pieces and appends XPTAG_END itself. It sizes the result with a fold over N plus one. std::copy needs <algorithm>. I'm choosing std::array over a macro because the lengths stay exact, though the result does not decay to a pointer the way the old array did. Whether every call site accepts InterfaceHint.data() or a decayed pointer still needs checking. The run takes the value as long long so that HintWord gets the same argument it did before. The HintWords piece takes nullptr words as-is, which the ENABLE hint needs.

A test should compare the word sequence each plugin produces against the old literal arrays, including the final XPTAG_END.